A trace of the screen model cannot tell what a given byte did. It can't see whether a byte was taken as a command, written as a character, or neither. The model should expose running totals of commands and characters so a trace can compare them before and after each byte and report its effect.

Today ScreenModel keeps recent_commands_, which holds the names of the last few commands with the oldest first. It is capped at kRecentCommandCount, so once it is full it no longer changes length, and comparing its size from one byte to the next says nothing. There is also no record of character writes apart from the DDRAM contents, and writing the same code over an identical cell leaves no trace there. A tracer needs something that moves every time. The simplest thing is two monotonic counters, command_count_ and character_count_, exposed through const accessors. They are uint64_t, so wraparound isn't a practical concern.

Every command a parser knows probably goes through NoteCommand, which already feeds RecentCommands, so I increment command_count_ there. That counts modelled and unmodelled commands alike, matching what RecentCommands promises. Write is where a code lands in DDRAM, so I increment character_count_ at its top. Any other path that stores a character without calling Write would be missed, so that still needs a look. Tests should check three things. A command byte raises only CommandCount, by exactly one. A character raises only CharacterCount. The command count keeps climbing after the recent list has filled.